The program's file-open dialog is Qt's own so that it speaks Japanese, yet in its detail view a folder's type column still shows the desktop's or Qt's English wording. It should read フォルダー so the whole dialog stays in the program's language.

makeOpenFileDialog builds a QFileDialog with DontUseNativeDialog and HideNameFilterDetails, sets open mode and an existing-file mode, and widens the columns through widenColumns. It never sets an icon provider. The Type column of the detail view gets its text from the icon provider's type(), so the default provider's English folder type shows up. There is already a Japanese provider, JapaneseFileTypes, so I plan to give the dialog that. QFileDialog only keeps a pointer to the provider and does not take ownership. A function-local static lives past every dialog, which makes it a simple fit. I set it before widenColumns, because the widths are probably measured from the texts the model reports, and the Japanese type text may need a different width.

The header comment for makeOpenFileDialog should say that a folder's type is フォルダー and that the detail columns are as wide as their Japanese texts. The existing column-width test should look up the folder row 古いリスト once the background read finishes, then check that its column 2 reads exactly フォルダー. That way the width assertions run against the Japanese text.